Counting replacements and non-replacements over a whole school year is slow. Every cell of every week file is converted from the files' single-byte Windows encoding to text before anything is counted, and every line is cut into cells even though each analysis reads only some of them. Counting should work on the files as stored, and only the texts shown to the user should be decoded: the day dates and any refused cell. The counts, the messages and the way dates are recognised must stay exactly as they are, including months with accents such as "août".

Today `WeekTable` is built from a vector of lines that are already decoded text. It cuts every line into `string_view` cells when it is built. `categoryOf` and `countNonReplacements` find the "¤" marker through `splitMarked` and `characterCount`, which work on the decoded multi-byte text. So a year of files pays for a full decode and a full split, while a replacement count only reads the even lines below the header, and the school lines are never read as motifs.

I will make the table hold the raw file bytes. It cuts a line into cells only the first time one of its cells is read, and it decodes the header dates once; a refused cell is decoded only when its message is written. The files store one byte per character, so a motif cell is its code letter followed by "¤" in stored form as the second byte. `categoryOf` can then switch on the first byte, and `countNonReplacements` can compare `cell.substr(1, marker.size())` against a stored marker. The old test `characterCount(cell) <= 2` becomes `cell.size() <= 2`, which means the same thing in that encoding. The message for a refused cell has to decode the letter and the count back to text, so the user still sees the same wording. I could keep decoding and just speed up the decoder, but the conversion itself is the cost, so I am not taking that route.

The cells are views into the bytes the table owns. Moving a short string could leave those views dangling, so I drop the default constructor and the move operations. `countReplacements` reads a whole row through `rowCells`. It clamps the column range to that row, and it trims a cell only when its first or last byte is at or below 0x20, which keeps the common case free of extra work.

Every caller that passed decoded lines needs a look. The test builder gains a `bytes()` that encodes its lines, and the damaged-file rows go through `cp1252Lines`. A bare one-line string with no newline must still give `header(1)`. The tests should also pin down a header holding "août", stored with "û" as a single byte. It must decode to "lundi 1 août 2005", and `analysedColumns` with `FilePlace::Only` must map 20050801 to column 0. That shows the dates are still recognised from the stored bytes.